The soft-info batch page generator has several problems. A run always needs one extra request after the last slice just to reach the result page. On "update" runs, the progress total shrinks from one request to the next. The progress list embeds a full "not found" page for each record it cannot publish. A recycle-bin record stays pending forever. A page file that fails to write is neither reported nor retried. Interrupted writes leave temporary files behind. The run should end on its last slice, show progress against a fixed total, report and count the failures, and clean up stale temporary files.

Today a batch run works through the selected soft-info records in slices of 150. The slice that writes the last page does not go to the result page. It refreshes to another "?action=Create" request, and that request finds nothing and then redirects to "?type=ok". So 1 record takes two requests, 150 take two, and 300 take three. I want the request that reaches the end to point straight at the result page. Then 0, 1 and 150 records finish in one request, 151 and 300 in two. The continuation test should see "?type=ok&num=151&D=" on the second page directly. The encoding test needs 151 records, because only then is there a continuation URL to inspect.

Ending on the last slice depends on knowing the run's total. For the "update" selection, each written page clears its flag, so a recount on the next request gives a smaller number. This is probably why the progress looks wrong today. I will take the count once, on the first request, and carry it through the run. The progress lines then read "共有软件 151 个" on every page and the percentage runs 0.66 … 99.34 on the first slice. The second slice reaches exactly 100.00 at record 151 and closes with "处理完毕，共 151 个". No "100" may appear on the first page. I prefer carrying the total over recomputing remaining work, because a recount cannot tell "finished" apart from "shrank because we wrote things".

Records that get no page need different treatment. A record in the recycle bin is skipped with its own line. Right now its isUpdate flag stays set, so every later "update" run reads it again, and the 320-record test ends with softid 201 still pending. Its page must not be public, so skipping it once is the whole job. I will clear its flag, and pending() becomes 0. A record whose category is missing is different: it may be fixed later. It keeps its flag and gets the message "没有生成页面：找不到它的分类。". It is also counted in a new bad tally passed along as "&bad=N" and reported on the result page. The progress list currently embeds the page generator's own "还没有找到任何软件！" and "Sorry！…" output in the middle of the list. That output has to be suppressed so only the one-line report appears.

File writes can fail too. The kernel tests expect the text-file write to report whether it succeeded, with no temporary left behind on failure. The batch has to check that result. On failure it names the file with "文件 [/Software/Catalog1/2.html] 没有写入", leaves the record's flag set for a retry, and does not count it. The result page then reads "共生成页面 2 个, 1 个没有写入". A folder placed where the page should go makes this failure reproducible whoever runs the test, which permission tricks would not. The same counting and bad tally probably needs a look in the sorting-list and top-JS generators, since their tests expect the same wording.

Writes go through a temporary file beside the target. A write cut short leaves a ".name.<16 hex>.tmp" file. Each run should sweep the catalog folder for such names and remove only old ones, because a young one may belong to a write still under way. The sweep should not descend into subfolders.

The tests should pin down the following. First, the request counts per record total. Second, the exact progress strings on both slices. Third, the flag outcomes: recycle bin cleared, no-category kept, unwritable file kept. Fourth, the bad count in the URL and in the result text. Fifth, that a later "update" run no longer mentions the recycle-bin record. Last, that the stale temporary file goes, the fresh one stays, and the page itself is still written.